The GUI tests that start the whole program each carry their own copy of two pieces of setup: pointing the home and XDG folders at a private temporary folder, and making sure the main window is closed and the application object shut down however the test ends. The copies can drift apart as more such tests appear. I want one shared place for both. The private data folder should also sit where a new user's would, so the program starts as it would for a first-time user.

Today the playlist double-click test builds a path under /tmp from the process id. It creates its .config folder and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, the last pointing at home plus "/data". After CallOnInit it declares a local CloseAtEnd struct holding a CMainFrame*. Its destructor closes the frame if any top-level windows remain, pumps events for up to 5000 until none are left, and then calls wxTheApp->OnExit. The road end-to-end test has the same block almost word for word. I'll move both into a small header shared by GUI tests that start the program. It gets an inline function for the home setup and a struct for the close guard, which both tests include next to guitest.h.

A gtest fixture would fit poorly. The guard can only exist once the frame has come through the ASSERTs, and a plain RAII object placed right after that keeps the order obvious. The guard will hold a wxFrame* instead of a CMainFrame*, so the header doesn't need mainfrm.h. I need to confirm that CMainFrame converts to wxFrame, which it probably does. While I'm at it I'll point XDG_DATA_HOME at home plus "/.local/share", the XDG default, rather than "/data". Only .config is created up front, so I should check that the program makes its data folder itself. Each test keeps its own folder name, so the tests stay apart. Both tests should still pass unchanged, and nothing should land in the tester's real home.